The numbered step comments in MainWindow::createParts skip step 3, jumping from 2 to 4. One step comment in firstShow is only a bare "5." and says nothing. The step lists should number in order and describe each step, so readers can follow the startup sequence.

In createParts the comments run "2. Start loading the pages", then "4. On the ground…", "5. The chart-preparation progress bar…" and "6. The link…". Nothing is labelled 3, so a reader might think a step was dropped or still sits somewhere else. The fix is to renumber the later comments to 3, 4 and 5 so they follow straight on from loadPages(). I will not insert a placeholder step 3, because the code between loadPages() and the tracking reset has no step that needs one. Steps before 2 are outside what I am editing, so I should check that they still read 1 and 2.

In firstShow, the comment above state_.groundElevation.reset() is just "5.". I will spell it out as "Ground elevation unknown.", in the same terse style as "6. Idle." These are comment-only edits, so behaviour does not change and no test needs to change. It may be worth grepping for anything that refers to these step numbers.